The mail encoder has its own Base64 encoder. Now the settings code needs Base64 both ways: it has to encode protected SMTP passwords into the settings file and decode them back. Rather than write a second copy, or a decoder that sits in the mail code, the project should have one shared Base64 implementation that both the mail composition and the settings code use.

Today this file keeps a private alphabet constant and a Base64Encode that reads the input three bytes at a time. It writes four characters per group and pads a one- or two-byte tail with '='. It returns everything on one line, and an empty result for empty input. The header exports it with an RFC 4648 comment. The settings loader now has to turn a protected password blob into text after the "dpapi:" prefix and also read it back. That makes Base64Decode necessary too, and the settings code should not depend on the mail header for it. I am moving Base64 into a base-level header, base/base64.h, with encode and decode side by side. The mail header includes it, so existing callers of Base64Encode in this namespace probably still compile unchanged. I also drop the local copy and its alphabet constant here, so two encoders cannot drift apart.

The file-reading Base64 function that splits output into lines stays in this file. It probably calls the shared encoder now, and that is worth checking. The shared version must keep the exact output: padding for one- and two-byte tails, and empty for empty input. Tests should pin those cases and round-trip through the decoder. Decode also needs a rejection test for malformed text, since the settings code treats a failed decode as an empty password.